The main window's handling of copy-data frames from the audio recorder reads untrusted payloads inline: it checks size, zeroes a buffer and copies, all inside the window code. That logic can't be tested on its own. The spectrum and level frames should be read by testable lighting-side code with the same rules.

Today CMainWnd::OnCopyData does the reading itself. It returns false on an empty payload. For dwData 1 it refuses anything larger than spectrum_, zeroes spectrum_, and copies the payload in. It drops frames shorter than kSpectrumValues int32 values, then copies those values out into a frame for spectrumBands_.Add. The level frame presumably follows the same pattern further down. Since this lives in the window, it can't be checked without one. I'll declare a SpectrumFrame result with a verdict (Taken, Empty, TooLarge, TooShort) and a ReadLevelFrame in the reducer header. The window then only logs and acts on the verdict.

A verdict enum is better than a plain optional for spectra, because the window logs "refused" and "ignored" separately. Levels only need an optional, since a short level payload is padded with zeros rather than dropped. Both readers share one helper. It refuses an empty or oversized payload and copies into a zeroed buffer of at least the frame size, so a small capacity can't cause an over-read. Tests should pin the empty, too-large, short and exact-size cases, plus the zero padding of levels.